The listing puts a location value on directive lines that place nothing at that address. An AORG line prints one, and so does a line that holds only a label. A directive line should show a location only when the directive actually places something there. That keeps the location column trustworthy when someone reads a listing to see where storage lands.

Right now `origin` lists its line with `listPlain(a, a.here.loc)`, so an origin directive like AORG prints the current location even though it only moves the counter. `processLine` does the same for a line with no mnemonic: it passes `a.here.loc` to `listing.statement`, so a bare label line gets a location. I'll drop the location from both paths. That means `listPlain(a)` in `origin` and `std::nullopt` for the label-only case. I won't try to patch the value after the fact, because these lines have no meaningful address to show.

Other directives still need a look so each one matches the rule. BSS should show where its block starts. BES should show the address its label receives, which is just past the reserved block. DSEG, PSEG and CSEG should show the segment's starting location. EVEN, DEND, PEND, CEND and END should show nothing. A single listing test should walk through all of these in one program, so any handler that still prints a stale or missing location shows up in the expected text.